Before every upload, the app's overwrite handling should get a say: whether to overwrite, skip, or send a code-converted copy. Today the sessions owned by the session hub always transfer as planned. The check must apply to both existing sessions and ones created later.

Today TSessionHub hands each new session the hub's online state, the shared job ids and the certificate trust in MakeSession. SetCertificateTrust also pushes trust onto sessions already in sessions_. There is nothing comparable for a pre-transfer check, so a session probably just uses its own default and transfers as planned. TActFTP already has a TransferCheck member, and the main controller now owns an Overwrite object that should play that role. The hub is the one place that sees all role sessions, so the check belongs there.

I mirror the trust pattern. The hub gets a non-owning transferCheck_ pointer, and SetTransferCheck stores it and assigns it to every live session. MakeSession copies it into sessions it creates later. Passing null restores each session's own behaviour. Because the pointer isn't owned, the controller must clear it in its destructor before Overwrite goes away. A test should confirm that a check set before or after a session exists reaches that session, and that clearing it reaches all of them.